ImageTransform only transforms a host buffer in place, so a caller who wants the spectrum of an image while keeping the original must first copy the image and then transform the copy. Add an out-of-place forward transform that writes to a separate output buffer and leaves the input unchanged.

Today Forward and Inverse both call Run(image, forward). Run copies the host buffer into device_ with cudaMemcpy, executes the cuFFT plan on the device data, and copies the result back into that same host pointer. The device side is already a scratch buffer, so the in-place behaviour comes only from the host source and destination being one pointer. I'll split that pointer into a const input and an output: the host-to-device copy reads from in, and the device-to-host copy writes to out. The existing Forward and Inverse pass the same pointer twice, so they behave exactly as before. A new Forward(const Complex* in, Complex* out) exposes the out-of-place path. I only need a forward overload for now. An inverse one would be trivial to add later.

Aliasing is harmless. All of in is read onto the device before anything is written to out, so in == out just gives the in-place result. Both buffers must hold Pixels() values. The header and the CUDA implementation of Run must change together. Tests should check two things: that out-of-place Forward matches in-place Forward on the same image, and that the input buffer is unchanged afterwards.